The 3-D view's scene draw covers only the part meshes and their edge lines. The project's other content has no place in it: fixtures of the current stage, hole glyphs, net nodes, the coordinate grid, projected, monitor and stencil points, and the test-view markers. I want the whole scene drawn in one fixed order. A change of grid width or colour should reach the grid and the part edges. Drawing must stay fluid on large scenes, so a frame should not allocate memory, and a benchmark should be able to show that.

Today nyGlScene::draw walks the part meshes from the highest index down and then the visible part edge lines, and nothing more. The net scene holds much more state: grid polylines in m_gridLines with names in m_gridLineNames, marker balls, stencil flags, trial-node and measurement-point colours. None of it is drawn by that path. readCoordinateGrid keeps only owned segments and names, so nothing can rebuild a segment when the grid line width changes. The edge-line construction in loadPartEdgeLines also builds its tube inline, so a width change has no shared rebuild to call.

I plan to move the full draw order into the base scene. It runs meshes, edge lines, stage fixtures, hole glyphs, net nodes, grid, projected points, monitor points, test markers, stencil points and highlight markers, then the pixel overlay. The project-specific pieces become virtual hooks with empty defaults: drawNetNodes, drawCoordinateGrid, drawProjectedPoints, drawStencilPoints, drawShownStencils and applyGridColor. The net scene overrides them. That keeps one ordering in one place, rather than each subclass reimplementing draw and risking a different order. Edge lines get rebuilt through a shared tube builder, so the base can offer rebuildGridLines and applyGridColorToPartLines. The net scene's applyGridLineWidth rebuilds grid segments and edge lines together at the width taken from m_gridScale.

To rebuild grid segments I need the points, so readCoordinateGrid will also fill m_gridPoints. These are model values drawn as they stand, parallel to names and segments, with segment i running from point i to i + 1. The read replaces the previous grid. The return codes become explicit: 0 on success, 1 when the file cannot be opened, 3 for a point line with fewer than four fields. It also returns 3 when the "NumLines" count differs from the polylines read, and then the polylines read stay, without segments. That partial state is an edge case the drawing must tolerate: a polyline with points but no segments should simply draw nothing.

The test view gets its own helpers: hole normals, net-node normals on visible parts, trial nodes as spheres of radius 6 times the scale with optional corner lines, and measurement points. Their lines go into an owned m_testLines, which the destructor and clearTestView must free. m_trialNodesShown, m_measurementPoints and m_cornerPoints carry the state the draw needs. For net nodes, computing display positions every frame would allocate. So I cache them per net, keyed on the nyCalcNet pointer last drawn, and rebuild only when the net changes. The catch is a freed net whose address is reused, so clearing the cache wherever nets are replaced still needs a look.

A test should load a coordinate grid and check each return code. That includes the mismatched count, where names and points remain but segments are empty. Calling applyGridLineWidth twice should leave segment counts unchanged. clearTestView should empty both the marker and the line lists. The benchmark then measures heap allocations per scene draw over repeated frames on a large generated scene. Once the cache is warm, that count should be zero.